The event-hook check in the manifest validation decides whether a hook's file exists by comparing path names and then looking at the real filesystem. A hook that goes through a symlink out of the extension still passes, even though the packager, which reads everything through the extension's opened root, would never include that file. The check should judge presence the way the packager does.

Right now ExistsInside takes the root path and the joined path, cleans both and takes Rel. It rejects anything that climbs out by name ("..", "../…"), then calls fsutil::Exists on the path. A value like "hooks/x" where "hooks" is a link leading outside gets through the name test and is found by Exists, so it counts as present. The packager and the translation and manifest-writing steps now go through an fs::Root descriptor that never follows a link out. The event-hook check should match them. I'll have ExistsInside take the AppPackage and the raw manifest value, strip leading slashes, since a leading "/" stands for the root, and Stat through pkg.Dir, using "." when nothing is left. A missing Dir means false. If Stat fails, I treat not-exist and OutsideRoot as absent. Any other error, such as permission denied, counts as present, which matches how a path that can't be inspected was treated before.

The header comment changes with it. The caller in ensureEventHooksValid still builds the joined path, but only for the message text. This probably depends on pkg.Dir being set wherever packages are loaded, and that needs a look. Tests should pin down: a hook through an outward link is reported missing, a ".." value is missing, a "/"-prefixed value resolves against the root, and an ordinary file inside the root passes.